When the vapour pressure is far above the suction pressure, the NPSH calculation fails and gives no result instead of reporting zero head. A vapour pressure slightly above suction already gives 0 m. Any vapour pressure above suction, however large the gap, should give 0 m (0 ft).

Right now calculateNpsh computes npsh from (psBar - pvBar) * 10.2 / rhoKg * 1000 and passes npsh / 0.3048 to acceptResult before the negative value is clamped to zero. acceptResult probably checks that the result is plausible and flags the inputs if it is not. A small negative head gets through and is then clamped to 0. A large one fails the check, so the function returns early with calculated still false. The physics is the same in both cases, since there is no available head, so the result should not depend on how big the gap is.

I'll move the clamp ahead of acceptResult and key it on the sign of psBar - pvBar. Density is known to be positive at that point, so this matches the sign of npsh. acceptResult then sees 0 in this case. It still receives the raw psBar, pvBar and rhoKg, so I expect it can still flag inputs that are bad in themselves, but I want to confirm that. Equal pressures already give exactly 0. A test should use a vapour pressure far above suction and check that calculated is true, metres is "0.0 m" and feet is "(= 0.0 ft.)". It should also check that an ordinary positive case is unchanged.